Text set with a negative font size, a negative horizontal scaling (Tz) or a size of zero is handled wrongly. Tf keeps only the size's magnitude and never lets it drop below 0.1. As a result, glyph boxes, reported rotation and mirroring describe text the way a viewer would not draw it. Text of size 0, which is invisible, still gets boxes. Glyph placement should follow the real rendering matrix: a negative size turns glyphs by half a turn, a negative Tz mirrors them, and size-0 text gets boxes with no area. Reported sizes and word spacing should stay positive.

Today `apply_text_operator` stores `max(|size|, 0.1)` for Tf, so `TextState::font_size` never carries a sign or a zero. Every consumer therefore sees upright, positive-size text. `text_orientation` derives rotation and mirroring from Tm × CTM alone. `place_glyphs` sizes each box with `max(width·size·Tz, 0.05·size)`. With a negative Tz that max throws away the real width and keeps the twentieth-of-size floor. Elsewhere, the cutting code already needs the true size, so it keeps a separate `shown_size_` that it updates beside Tf and saves across q/Q. That second copy exists only because the state lies.

The root cause is the clamp. I will store the size signed, exactly as Tf gives it, and make the geometry follow [size·Tz 0 0 size 0 rise] × Tm × CTM. A negative size flips both axes, which is a half turn. A negative Tz flips only the baseline axis, which is a mirror. In `text_orientation`, I take `forward` as the sign of size·Tz and use it to flip the baseline vector before choosing the quarter turn. Mirroring becomes the sign of Tz times the determinant of Tm × CTM, since the size's sign cancels in the determinant. When the size is 0, the baseline keeps the direction of Tm × CTM. NaN size·Tz compares false, so it also counts as forward.

In `place_glyphs`, I compute the width from `|size·Tz|`, floor it at `0.05·|size|`, and multiply it by `forward`. The box then extends backward along the baseline when the text runs backward. `bottom` and `top` already use the signed size, so a negative size puts the glyph's top below the baseline without extra work. Size 0 makes the floor 0, the width 0 and bottom equal to top, so the box has no area, which matches invisible text. I considered keeping a clamped copy next to a signed one, but that just repeats the `shown_size_` split. One signed value, with `fabs` where only magnitude makes sense, is simpler.

The other consumers have to follow. The word-space estimate and `TextGlyph::size` take the absolute value, so tolerances stay positive. The header comments should say that the size is signed. The cutter can drop `shown_size_` and the Saved field it uses, treat Tf like the other state operators, and read `ts.font_size` directly. Since `removed_width` now divides by a size that may be 0 or tiny, the TJ-move path needs a guard. If the size is 0 or not finite, or any move is larger than a sane bound, the cutter should fall back to writing each kept run at its own Tm.

Tests should pin down several cases. A negative Tf size should give rotation 180 with no mirroring and a box below and behind the origin. A negative Tz should give mirroring with the box behind the origin. Both negative together should give the half turn combined with the mirror. Size 0 should give zero-area boxes, and the reported glyph size should be positive in every case. For the cutter, one test should cut text at size 0 and one at a very small size, and check that both fall back to Tm-positioned runs.